On a DKR/ECF printer (the second command set), several canonical coupon calls still fail with a "not available" error and send nothing. These are: selling an item with the rate given as a number, paying with a method given by its name, sending consumer data at once, and closing with the Cupom Mania or Minas Legal line. They should work the way they do on a native printer, using the printer's own tables and queries.

The integration tests also still skip or work around the serial-number and owner queries. Those queries are now expected to be available, so the tests should require them outright. Without this, these applications cannot run a sale on these printers.

Today the coupon operations turn these cases away on the second set. `AddPayment` rejects any payment name of three or more characters through `DkrEcfNotAvailable`. `DkrEcfSaleMessage` refuses whenever `RJ_CupomMania` or `MG_MinasLegal` is on. A unit test pins all of this as failures with return code 0x0202 and no traffic. Those refusals existed because the printer's ICMS rate table, payment table and data queries were not yet read. The configuration and data query sides can now answer them. The operations should look up the rate and the payment number, send consumer data straight away, and append the programme line after the caller's message lines, with Cupom Mania taking precedence over Minas Legal.

I resolve rates and payments from the printer's own tables instead of keeping a fixed local mapping. Only the printer knows which index holds 12.00 or which number "Dinheiro" has. A name or rate it lacks must fail before any document command goes out. The programme line is host text: the Cupom Mania title has an accented letter. So it is translated through the code page like the caller's lines, then joined on a line of its own and capped to the message capacity along with the rest.

At the integration level I want one test that runs the whole chain through the canonical names on a USB DKR/ECF printer. The consumer data should go out at once as "95:12345678909|Ana|Rua A 10|", with the CPF stripped of punctuation and the address joined. A sale at rate "1200" should send exactly one command, "02:007|Pao|T2|UN|2000|3|500|2|T|". That frame shows the decimal-places query happens first and that 12.00 maps to T2. After that, a partial cancel of one unit sends "97:1|1000|", the item discount sends "1B:0|1|50|0|", and the subtotal reads "450". "Dinheiro" pays as "04:1|450|1||1|". With Cupom Mania on and no caller lines, the close must start with "05:0|0|" and eight newlines, then contain the "ENVIE SMS P/ 6789:" line. After that case I switch Cupom Mania off again so it does not leak into later tests. The negative edge in the same test is a rate of "1300" and a payment "Vale". Both must return 1, and no command may be sent.

Since the owner queries now answer, the canonical voucher path needs no fallback. `TAVRO_NaoFiscal_Abrir_CCD` must simply succeed, and the retry through the EX name goes away. I also cover `TAVRO_NaoFiscal_Cancelar_CCD` by its canonical name. A COO of "000001" gives "0D:1||||". An empty COO returns 1 and sends nothing, because there is nothing to cancel.

The card voucher test skipped when no "ptable.bin" was found under the printer folder. The serial-number query is now expected to be in place, so a missing table is a real failure and becomes an assertion.

Separately, I want to pin down that the other names of an entry point are only aliases. On a native printer, `TAVRODKRECFNaoFiscalNovaViaCCD` and the `TAVRO_ZRP_` forms, with and without the leading underscore, must each return 1 and send nothing. The day logs, the files starting with "tvlog_", must then show "HLI TAVRO_DKR_ECF_NaoFiscal_Nova_Via_CCD" exactly three times and never an "HLI TAVRO_ZRP_" entry. Finally, the unit test that expected a pending-address call with flag 1 to return 1 must only check that nothing is left pending. The old 0x0202 test and the trailing Cupom Mania refusal check go as well.